The solve-logic window is a modal block of plain text today. It has to be closed before the board can be touched again, it says nothing about where the solve has got to, and nothing lets me step through the solution on the board itself. I want to walk the solve one step at a time, forward and back, from the main window and from keys. I want a hint and the option to show candidates. I want the logic list to stay open beside the board and follow along. It should also stop showing steps that no longer belong to the board.

Today OnShowSolveLogic builds a CSolveLogicDlg on the stack and puts the several-solutions note into m_strLogic when SolutionCount reaches kSeveralSolutions. It appends every sentence from m_model.Steps() with "\r\n", then calls exec(). The window is modal and throwaway. Once it is closed nothing keeps track of where the reading stopped, and nothing on the board moves with it. The menu dispatch in OnOptions knows only the file, reset, clear, print, logic and about commands.

The need is a replay of the solve driven from the main window. The model is probably meant to carry a step position, and the window has to show it. I am adding Previous and Next step buttons plus a Hint command, and OnOptions has to route these and Show Candidates to their handlers. Their enabled state comes from the model through IsEnabled, the same as every other command. So I extend the commands table in EnableControls with PreviousStep, NextStep and Hint, and set the two tool buttons from the same queries. The menu and the buttons then cannot disagree.

The logic dialog stops being modal. I keep one m_dlgSolveLogic, make it the first time it is asked for, and connect its StepChosen signal back to OnSolveLogicStepChosen. Picking a line in the list then moves the board's replay. I considered rebuilding a fresh dialog on every request, as the code does now, but a window that follows the replay has to outlive the call. Filling it moves into ShowSolveLogicSteps. That function hands SetSteps the note, or an empty string, together with the plain sentences, and then calls SelectStep with m_model.StepPosition(). The dialog numbers the lines itself and keeps the note row unselectable. OnShowSolveLogic now returns early when the command is disabled, because a keyboard path could reach it even with the menu item greyed out. After filling the window it shows, raises and activates it.

Because the window stays alive, it can go stale. OnSetSuDoku changes the puzzle, so if the window is visible I refill it there before ShowBoard. I refill only when it is visible, since a hidden window gets refilled when it is next shown. OnClear throws away the puzzle the steps describe, so I hide the window instead of filling it with nothing. OnSolve and OnReset change what the model will allow, so both now call EnableControls. Without it the step buttons would keep their old state. OnSetSuDoku already calls UpdateDataToWindow and keeps the focus on the grid.

The header needs the forward declarations, the new members and the handler declarations. The layout file builds the step bar and wires its buttons and keys. The dialog itself swaps its QPlainTextEdit for a list with selection and copy. I still need to check that OnPreviousStep, OnNextStep and OnHint refresh both the step field and an open logic window. I also need to check that SelectStep sets its guard flag so that its own selecting does not emit StepChosen back at us.

Tests should pin down the following. The step buttons and the matching actions are enabled exactly when the model says so, both after Solve and after Reset. Showing the logic twice reuses one window. Setting a new puzzle while the window is visible refreshes its lines and its selection. Clearing hides the window. With several solutions the note comes first and is not counted as a step, so step 1 falls on the row after it. When the command is disabled, asking for the logic opens nothing.